Opening a job's observation and control file pair currently asks the user whether to append or overwrite, and reports "CANNOT OPEN", from inside the file-handling code. That code should only handle files and say why it failed. All console dialogue should live with the other leveling questions. Users should see the same prompts and messages as before, and the file layer should be testable without a console.

Today `openObservationFiles` in the obs/ctl code does everything. It trims the names and builds a `ReplacementFile` for the control file and then for the observation file, through `replacementOf`, which writes `kCannotOpen` itself. If the observation file exists, it asks `kAppendOrOverwrite` through `askChoice`, and then it starts the file. Console output is mixed into every step. I am splitting that code into `createObservationFiles` and `startObservationFiles`. Both report problems through a `PairFailure` holding the path and an upper-case reason, and neither touches `Console`. The dialogue moves here, next to `askTurningPointSuffix` and `askFeetYardsOrMeters`. The two format constants move with it, and the declaration moves into the questions header, which now includes `leveling/obsctl.h`.

The order must stay the same. The control file is created first, then the observation file, and the append question is asked only when both exist and the observation file is already on disk. For that check I use `files->observations.path()`, which I expect to be the trimmed target path; that still needs confirming. A new failure case is `startObservationFiles` returning false when the old observation file has vanished. It goes through the same `kCannotOpen` message as a create failure, formatted as "path: reason". The obs/ctl test now includes `questions.h`, so the existing tests that drive `openObservationFiles` keep working. They should pin down the prompt, the default '1' meaning append, and the message for a folder name.